A kernel saved from the custom options dialog does not always load back: a coefficient as large as the biggest double, written in plain decimal, is longer than the 258 characters a line is read with, so it gets split. Every saved kernel should load again unchanged.

The reader splits every line into pieces of at most 258 characters and treats the rest as the next line. A double written with "%lf" can take a sign, 309 digits, a point and six decimals, so large saved values break apart. Line 1 can keep its 258 bound, but coefficient lines need room for such a value, which is 320 characters. I would give the reader's Next a per-call limit rather than raise one shared bound. In the dialog's malformed-file test, MalformedFilesLeaveTheKernelAsItWas, a 1000-digit line after half size 1 currently turns into four short pieces and so counts as a too-short file.

With 320-character pieces, 1000 characters are still four lines (three full pieces and 40 left over), but the first piece is 320 digits. That is beyond any double, so the dialog probably reports it as bad rather than short. To keep the "too short" case, I use a 1000-character line of 'x', whose pieces parse as 0. I add the 1000-digit line as its own case that expects the bad-text message. Both cases still have to leave the kernel untouched, and the comment about piece size has to say 320.